The fast analysis can finish along three routes: from the pair table, from a single pass whose answer is usable as is, or from a pass whose candidates still need ranking and selecting. Callers see different things depending on the route. On the last route, the listings callback fires before the Selecting phase begins, and the selected pairs are emitted after that phase has ended. On the other two routes, both happen inside it. Callers that track progress or stream results should see one order on every route: the Selecting phase opens, the listings arrive, then each selected pair, then the phase closes.

Today `run_fast` repeats the hand-off to the caller on each route. On the pair-table route and the usable single-pass route, it calls `progress.begin(Phase::Selecting, 1)`, fills `listings.top_pairs`, calls `on_listings`, emits every selected pair, sets `result.without_p_value`, and calls `progress.end()`. The fallback route differs. It assigns `listings.top_pairs`, ends the current phase, and calls `on_listings` with no phase open. It then opens Selecting around the choice among `selected()`, `resolve` and `select_pairs`, closes it, and only then emits the pairs. So a caller reacting to phase boundaries sees listings early and pairs late, and only on that route.

The cause is that the same delivery steps are copied three times with small drifts. I want one helper that takes the top pairs, the selected pairs and the count without p-value. It opens Selecting, stores the listing in `result.listings`, calls `on_listings`, emits each pair, records `without_p_value`, and closes the phase. Each route computes its values first and then hands them over. I could instead just reorder the fallback route's lines in place. That fixes this case but leaves three copies free to drift again.

On the fallback route, I gather the selection into locals before delivering. I need a local `without_p_value` that starts at zero, because `resolve` currently writes into `result.without_p_value` directly and the `select_pairs` walk's count is assigned to it. The top pairs also need to be held locally rather than written into `listings` early.

One consequence needs care. The choice among `selected()`, `resolve` and the `select_pairs` walk now runs after the previous phase has ended and before Selecting opens, so no phase is active while the walk runs. If that walk can be long, a caller watching progress sees a gap there. That is worth checking before settling on this order.

The helper writes through `result.listings`, whereas the existing code uses a local `listings`. I need to confirm that `listings` refers to `result.listings` and is not a separate copy. `result.tested` and `used_pair_table` stay set on the pair-table route before delivery, and the early return in the middle of the fallback route is not touched. A test should drive each of the three routes with recording callbacks and a recording progress reporter. It should assert the sequence: Selecting begins, then `on_listings`, then each selected pair in order, then the phase ends. It should also assert that `without_p_value` and the listing contents match what each route produced.